When an element's connectivity names a node index beyond the supplied coordinates, cutting it with a plane should not read outside any array. Malformed input of this kind still needs to produce a clean cut polygon. Today it can index the point-merge hash past its buckets.

In MergeChunk each chunk point carries a bucket taken from nearest[e]. That bucket goes straight into hash.GetBucket and later into hash.Insert. When the connectivity names a node with no coordinate, the bucket can lie outside the range 0 to GetNumBuckets, and both calls then touch memory they should not. I'll compute a flag that is true only when the bucket is in range. If it is false, the lookup loop starts from no entry, and the insert is skipped. The point is still appended and connected, so the polygon survives. It simply is not merged with neighbours, which is acceptable for bad input. I prefer this to rejecting the element or failing the whole cut, because it keeps output flowing. How nearest gets its value for such a node probably needs a look too.

The test builds a unit-cube hexahedron whose last node is 9, past the eight points. It cuts at the centre with several normals and expects success and exactly one polygon each time.